When the stock movement summary runs as a background read, the whole date range is read in one go after the stock before it. On a long range that read can take a long time, and a till that wants to save meanwhile has to wait until it ends. The range should be read in smaller date parts, with other tills able to save between them. The figures must stay exactly what a single read gives: every row's added and removed, and remaining = before + added − removed, with stocktaking counted on the same side as before.

Today `Summarize` clears the rows, calls `addBefore` for the stock before `from`, then `Calculate` over the whole range with one "Z.RQ BETWEEN ? AND ?" condition, reporting steps 0, 1 and 2 to the progress. With a progress the only break between slices comes from those steps. The range read is one long slice, so a saving till can wait for all of it. The other reports are already moving to date parts through a shared `DateParts` helper and `ReadPartMs`, and I want the same here.

The obstacle is stocktaking. In `addSource` the lines are summed per code, and the `add` lambda decides by sign when `direction == 0`. A positive sum goes to `added`, anything else goes to `removed` as its absolute value. If I split the range, that sign would be decided per part. A code that gains 5 in one part and loses 3 in another would show added 5 and removed 3 instead of added 2. `remaining` would still match, but added and removed would differ from an unsplit read. So stocktaking sums must not be placed while the parts are read. I'll collect them per row in a `stocktaking_` hash keyed by the row's index, computed from `&row - rows_.data()` right after `rowFor`. Then `settleStocktaking` puts each sum on its side once the whole range is in. Signed directions keep adding straight into `added` or `removed`, because per-part sums of those simply add up.

Settling has to happen wherever a read finishes. `Calculate` settles after its one read. `addBefore` settles before it folds added and removed into `before`; the net is the same either way, but nothing must leak into the range's figures. `Summarize` also clears `stocktaking_` along with the rows and index.

For the parts, `calculateInParts` walks `DateParts(from, to, ReadPartMs)`. Each part is half-open, "Z.RQ >= ? AND Z.RQ < ?", and the last one is closed on `to`. Together they pick exactly what BETWEEN picks, with no day read twice or missed at a boundary. Progress is reported as `parts.days() + parts.daysDone()` out of `3 * parts.days()`, so the range fills the middle third. `endSlice` is called between parts but not after the last one, because `step(2)` follows. When `from >= to` I just call `Calculate`. A one-day range needs no parts, and a reversed range reads nothing through BETWEEN as before. In `Summarize`, with a progress, I end the slice after the before-range stock, then read in parts. Without a progress, `Calculate` runs as now.

I considered skipping parts when the category has no stocktaking, but the sign rule is the only part-dependent piece, so deferring it is simpler and always right. Keying by row index rather than a pointer matters because `rows_` is a vector and may grow while later parts add codes. I'll also update the header comment on `Summarize` and declare the new members.

A test should run `Summarize` with and without a progress over a range long enough to split, and compare every row's before, added, removed and remaining. It should include a code whose stocktaking is positive in one part and negative in another, and lines dated exactly on part boundaries and on `to`. A one-day range and a reversed range should behave as with `Calculate`.